The music's sections don't line up with the demo at a 60 Hz desktop's pace. The climax should arrive with the cut to the last flight and carry the fire catching. The coda should carry the flight's end and the credits. Captures made at that default pace should feel scored.

Today MusicSynth keeps its own section bars: theme at 8, build at 24, climax at 40, coda at 48, with 1.5 s bars. The demo side has no idea where those fall, so nothing ties the music's form to the timeline. Its header comment treats 50 steps a second as the case where the credits land near the climax. At 30 steps a second, the usual vsync desktop, the climax lands before the cut to the fourth path. Shifting every section two bars later, to 10, 26, 42 and 50, moves the climax onto that cut. The phrase lengths of sixteen, sixteen and eight bars stay the same.

I'm putting the bar length and section bars in the content layout header so the synth and the demo read one source, instead of editing the synth's private numbers again. MusicSynth will alias them and add a static_assert that the phrases stay sixteen, sixteen and eight bars long. It also needs a comment update about the 30-steps pace. A pace test should check at 60 and 30 fps that the climax is within 2 s of the last flight and that the fire catches inside the climax, at least 8 s before the coda. It should also check that the credits fall in the coda and stand alone at most 25 s before the film ends, a second after the music.